When the digest check refuses a download, even after its one retry, the downloaded file still sits at the target path with the package's bytes, so an installer step could run a file that was rejected. A refused file should be gone. An accepted one should stay as the package.

The test that checks the folder's digest and retries a mismatch once currently expects the target to hold the package's bytes in every case, whatever verdict the reports end with. So today the downloader probably keeps the finished file even when it reports a refusal. The cause is likely in the downloader's final step, which removes the ".part" file but not a completed target that the verdict then rejects. That code still needs a look. The fix belongs there: when the final report is a refusal, delete the target as well.

I'll key the test on the last report of each case. Code 1003 means the file was taken, and any other final code means it was refused. The test should then check that the target exists exactly when the file was taken, and compare its bytes to the server's file only in that case. The checks that no ".part" file remains and that the requested ranges match stay as they are, so a retry that succeeds is still covered.